The map read-out (plot::map_value) should return a node's own value whenever it is asked at that node's reduced coordinate, for every grid size, odd or even. It should also read the outer half cells up to the edges at -1 and +1 without refusing them. Today I cannot rely on this for even grids, so contour and map values there may sit off the data.

The existing test checks bilinear interpolation between nodes, and the paraboloid helper sets up grids with an integer half-width, ng = (n - 1) / 2. That form suits odd n, but for even n it truncates, so the node spacing is no longer 1 / ((n - 1) / 2) in reduced units. I suspect the read-out makes the same assumption, and I still need to check map_value itself. The mapping I want is the exact one: node i, counted from 1, lies at (i - 1) / ((n - 1) / 2) - 1, worked out in floating point. The outer nodes then fall exactly on -1 and +1, and those edge coordinates must be accepted, not treated as out of range.

The test should pin this down for n = 2, 10 and 51. A 2 by 2 grid is the smallest case, where every node is a corner, and 10 and 51 give an even and an odd size. I fill each grid with 1000·i + j², which differs along both axes, so a swapped or shifted index shows up at once. Every node must read back its own value, within a relative tolerance, and the call must report success. I also check one point halfway between the first two nodes of the first row, which must give 1501. That shows interpolation runs across the spacing I expect and not just hits the nodes.